In the fee window, the type box is cleared and refilled each time the list is read. After a search by a typed type, the box shows nothing. The next search must then list the whole month, not silently reuse the earlier type.

The fee window's type box, cbType, is emptied and refilled from the type list whenever the list is read. So after "查询" with a typed type such as 房, the filtered list comes back but the box is blank again. That is fine only if the next query follows the blank box. The risk is that the typed type is kept somewhere once the refill wipes it, so a second bbFindClick still filters. The user would then see a one-row list under an empty box. The list window bases are moving toward building the SQL from the criteria when shown and on "查询". That makes it likely the typed text is captured at query time rather than read fresh, so this case needs a closer look.

I want a test, next to typeFilterOfOneCharacter, that pins the whole cycle. The box starts empty. Typing 房 and searching gives 1 record. Afterwards the box is empty and holds its 4 entries again. A second search with no type returns all 3 rows of the month. If the typed type leaks into the second query, the count stays at 1 and the test fails.